The overlay test only checks one order: the first run always uses -d, then -d again, then a plain run, with a purge once at the end. A first run without -d is never tested, and the purge only ever follows that one sequence. I want the test to show that an overlay beside its layers yields no duplicates whichever kind of run comes first, with or without d, and for every run after it. I also want the purge to delete nothing in either case, because a wrong first run could record overlay files as copies of their layers.

Right now the test runs Krelby with "-d", "-d", "-" against one database and checks that each run reports zero dupes. It then calls "-r" once and checks that the upper and merged files still hold their contents and that the lower layer's file reads the same through the layer and the merge. The sequence is fixed, so the test never covers a fresh database scanned first without d. What the first run stores could differ depending on the flag, and later runs and the purge build on what it stored. That path goes unchecked.

I'll wrap the runs in an outer loop over the first flag, "-" and "-d". Each pass uses its own database file, s.db set to a name built from the flag, so the two histories stay apart. Each pass runs its first flag, then "-d", then "-", and expects zero dupes every time. It then purges within that pass. A SCOPED_TRACE naming the first run tells me which order failed. Keeping the purge inside the loop means each history's purge is checked. The file checks after the loop still confirm that neither purge removed anything, since a deletion in either pass would show there. The comment above the test needs to say this now.